The sphere-against-terrain contact (collide_point_terrain) and the deepest-point wheel-against-terrain contact (ground_wheel_deepest) each carry their own copy of the same search. It walks the grid cells under the shape, tests both triangles of each cell, keeps the deepest hit, and then fixes up the normal so the ground never pulls downward. The copies can drift apart: a fix to the normal handling or the cell bounds in one would silently miss the other. I want one shared search, with exactly the same contacts, depths and normals as today for both callers.

Right now collide_point_terrain builds a cover_box around the sphere centre. It loops over z then x cells, calls ground_cell_triangles to get the two triangles, and runs collide_sphere_triangle on each, keeping the point and normal of the largest positive depth. It then normalises that normal with an up-vector fallback and passes it through ground_contact_normal before storing it. ground_wheel_deepest does the same walk with a box of radius R + r and collide_torus_triangle_exact, and applies the same normal treatment to its output pointers when the best depth is positive. Only the per-triangle test and the box radius differ.

I'll pull the walk into one file-local template helper placed beside have_ground and visit_middle_out. It takes the terrain, a grid_box and a callable that maps a triangle to a depth plus point and normal, and writes out the winner. The per-triangle test is a template parameter rather than a function pointer. The sphere test needs c and radius and the torus test needs centre, axle, R and r, so a capturing lambda fits both and the compiler can inline it. The normal fix-up moves into the helper, since both callers did it identically and it is exactly the part most likely to drift. I leave ground_wheel_probe alone. It walks cells middle-out through visit_middle_out, which is a different search order, and forcing it into the same shape would change behaviour.

Edge cases are the comparisons. Best starts at 0.0 and only a strictly greater depth replaces it, so the first triangle reaching a given depth still wins ties, the same as the loop order today. When nothing touches, the helper returns 0 and never writes the out-pointers. collide_point_terrain already returns 0 before storing, and ground_wheel_deepest previously also left point and normal untouched on a miss, so callers see no difference. The strict greater-than also leaves the not-positive test in collide_point_terrain acting the same on a NaN depth. collide_point_terrain now stores the already-adjusted normal instead of adjusting at store time, so the result is identical. The have_ground guard stays in each caller, before the box is built.

Nothing outside this file has to change, because the signatures of collide_point_terrain and ground_wheel_deepest stay as they are. The wheel wrappers in the other file are being folded into one helper that takes a function pointer with ground_wheel_deepest's exact signature. That only works if the signature is unchanged, which it is.

A test should check that a sphere resting on a sloped heightfield and a torus wheel pressed into it give the same depth, point and normal as before. It should include a case where the raw triangle normal points down, to confirm ground_contact_normal still flips or clamps it. It should also cover a miss returning 0 with outputs untouched, and a case with equal-depth triangles in adjacent cells to confirm the earlier one in loop order is kept.